The info-pages, game-complete and tutorial-goal screen states each look up their dialog's controls by hand, searching under "ctCenter" for children by name. When a control is missing, misnamed or of the wrong type, the state quietly gets a null pointer, the page stays blank, and nothing explains why. These screens should state which controls they expect and of what kind, and they should report mismatches with the dialog file once each so broken layouts can be diagnosed.

Right now GInfoNormalState stores m_center from FindControl("ctCenter") and then uses a private CenterChild helper to fetch "hbHTML", "lblName", "lblAvatar" and "lblInfo", all as plain GBaseControl pointers. Some uses then need a dynamic_cast, for example to GTtfHtmlBox before SetTextScrollToEnd or to the static label animator to set the avatar frame. GTutorialGoalNormalState keeps its own m_center too. Any failure shows up only as a null pointer. The shared screen code now has a per-state GScreenTable: entries carry a name, a control kind and a parent container. A typed Find<T> looks controls up through that table, and LogOnce reports problems such as a name that is missing from the table.

So I'm having each of these three states override Table(). GInfoNormalState declares hbHTML as an HTML box, lblAvatar as a picture, the labels as text and btnLeft/btnRight as buttons, all inside "ctCenter". With that, m_html can be a GTtfHtmlBox* and m_avatar a GStStaticLabelAnimator*, and m_center, CenterChild and the GGameInterface forward declaration go away. The header needs forward declarations for the two typed classes, and the .cpp needs matching Table() definitions for the game-complete and tutorial-goal states, whose bodies still need checking. Tests should cover two things. A dialog whose control has the wrong type should produce a single log error and a null pointer, with no crash. The arrow buttons should still be disabled on the first and last page and when there are no infos.